When a vector is made from a numeric size, the number-to-count conversion is hand-rolled. NaN, truncation and out-of-range values may be handled and reported differently than in other places that turn numbers into integers. It should behave the same as the project's usual conversion, with negative sizes still meaning an empty vector.

Right now `vector_make` converts an integer or float spec by hand. It truncates a float and calls `bad_make` on NaN. Anything below 1 becomes 0. Anything above `INT_MAX` becomes `INT_MAX + 1`, which I expect `checked_bytes` to reject. That is a private copy of number-to-integer logic, so its errors for NaN and oversized values probably differ from every other caller that converts a number to an integer.

I'll route the spec through the shared helper `integer::from_number`, pulling in `memory/runtime-helpers.h` for it, and clamp the result with `std::max(..., 0)` so negative sizes still give an empty vector. I still need to check that the helper truncates floats, rejects NaN, and raises its own error for out-of-range values. Its return type also has to work with `std::max` against a plain `0`. `checked_bytes` stays as the guard on total byte size.

Tests should cover:
- integer and fractional float sizes
- zero and negative sizes producing an empty vector
- NaN
- a value past `INT_MAX`, giving the same error as other integer conversions